When an undo of the last rename run is interrupted partway, for example killed or crashed, the record still lists every step. Running undo again re-examines all of them and has to guess from names and file stamps which ones were already put back. A file that was restored and then touched no longer matches its stamp, so it is reported as a failure and stays in the record. Undo should note as it goes which files it has already taken back, so that a later undo resumes exactly where the earlier one stopped.

Today UndoLastRename walks the steps in reverse. For each one, if the new name is gone and the old name holds the recorded stamp, it counts the step as undone. If the new name is still there, it renames the file back. Anything else goes into left. Only at the very end does keepOnly rewrite the record with the steps that are left. If the process dies before that, the record on disk is exactly what it was before the undo began. The "back already" check is the only thing that recognises earlier progress, and it depends on the restored file still matching its stamp. Once the user edits that file, or anything else changes its stamp, the step looks like a failure even though it was undone.

I want the record itself to say which steps are done. The format is already an append-only log of try and done lines, so the natural fit is one more line, "undone <step>", appended the moment each file is taken back. The other option would be to rewrite the whole record after every step, through keepOnly. That costs a full rewrite per file and opens a window where the record could be half-written. An append of one short line, unbuffered, is cheap and leaves everything before it intact.

A step needs a stable name to be marked by, so JournalStep gets an index: its place among the record's steps, set where walkJournal hands it to take. That happens both in settle, for a try whose done was cut off, and in the done branch. walkJournal only learns to read the undone lines when given a set to collect them into. Other callers that walk the record keep their current behaviour, though I should check each one. Before taking an undone line, any pending try has to be settled so the numbering stays right, and hitting the step limit there still refuses. readRenameJournal collects the marks and drops the matching steps, so a resumed undo is never offered them again.

For writing the marks I need a way to open an existing regular file for appending that fails immediately on anything else, never blocking on a fifo or creating a file. That calls for a new helper beside openRegularFileForWriting. If the record can't be opened, undo still proceeds without marks and falls back to the stamp check as today. Both the path that finds a file already back and the path that renames it back record the mark. The marks file must be closed before keepOnly rewrites or removes the record. That rewrite probably drops the undone lines along with the steps it removes, so the indices never drift against stale marks, but it deserves a look.

One assumption is that the steps given to UndoLastRename come from reading the same record, so their indices match what gets appended. The indices start from zero, and the index in each mark is the step's index as read.

The test for an undo cut short should append "undone 1" by hand, as an undo killed after marking the second step would leave it. It should then check three things: readRenameJournal now returns a single step, the undo reports one file undone instead of two, and the directory ends with both original names while the record is gone.